In the float output-rate ladder, the per-sample dependency from one saturating stage to the next is longer than it needs to be: after the division there are two adds before the stage's value is ready. This limits throughput. I want that chain shortened while the filter keeps its response.

In `saturating`, each stage builds `rest` from its own state, which does not depend on the incoming `s`. It then computes a shaped value `u` and stores `rest + u`. In the unclipped branch, `u` is `s * linear` plus the rational term `(s * bend) / (s * s + knee)`. So once the division finishes, the result passes through two dependent adds: first with `s * linear`, then with `rest`. Only the square, the add of `knee`, and the division truly need to wait on `s`. `rest + s * linear` can run alongside the division, so I regroup the sum as `(rest + s * linear) + bend-term`. That leaves one add after the division. I also fix the comment above `run` that says "two adds".

The clipped branches have no such chain, but I write them straight into `y[i]` as `rest + clipped` and `rest - clipped` so the temporary `u` disappears. These give the same results as before, because adding `-clipped` equals subtracting `clipped`. The regrouping in the linear branch changes float rounding, so outputs can differ in the last bits. Tests should compare the ladder to a reference within a small tolerance, not bit for bit, and cover inputs on both sides of `clipAt`.